Dialog keys and initial focus only work through the FLTK window class. The FormWindow code decides which button Enter or Escape presses and which control gets the focus first. Other backends and tests therefore cannot trigger these behaviours through the form. Close and Show also always use the global Application, even for a form owned by a different application. The form itself should own these dialog behaviours and act through its owning application.

Today FormWindow::handle catches Enter and Escape and calls its own press_button. That function walks m_form.Controls(), finds a TButton whose Default() or Cancel() is set, and dispatches Click through the global Application. close_requested has to filter out the FL_SHORTCUT Escape so that FLTK does not close the window. FormPeer::Show gives the focus to the first FLTK child that takes it. On the TForm side, Show takes icons from Application, Close checks Application->MainForm(), and a separate m_window pointer mirrors m_peer.

I plan to move the button search into a public TForm::DialogKey that takes an Enter/Escape enum, returns false when there is no such button, and dispatches through the owning application. The owning application is the form's Owner if that is a TApplication, otherwise the global Application. Show then picks the first control with CanFocus() and calls SetFocus on its peer, so the FLTK peer only needs SetFocus. I can drop m_window, since m_peer is the window, and Visible becomes a check on m_peer. Hide should call the peer's Hide before releasing it. FormWindow still returns 1 on Escape whether or not a button was pressed, because FLTK's default would close the window. That also lets me remove the Escape filter in close_requested.

Tests should check:
- Enter dispatches the Default button and Escape the Cancel button.
- DialogKey returns false with no matching button, and Escape never closes the form.
- Show focuses the first focusable control.
- Close terminates the owning application, not the global one.